The frameless list dialog and the frameless main window each carry their own copy of the code that lets the user drag the window around, including a private helper that papers over the Qt 5/Qt 6 mouse-position difference. The copies have to be maintained separately and can drift apart. I want one shared way for frameless windows to be dragged. The list dialog should still move when pressed anywhere that no child widget takes the press. The main window should move by its title band. That should be covered by a test.

Today ListWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records the offset from the press point to frameGeometry().topLeft() and sets m_dragging. While the left button is held it moves the dialog to the pointer minus that offset, and the release clears the flag. It relies on a local globalPoint helper to choose between globalPosition() and globalPos(). MainWindow has the same three overrides, plus its own globalPoint and localPoint helpers and its own m_pressPoint/m_dragging state. That is the duplication I want to remove.

Copying the fix back and forth would leave two event paths to keep in step. Instead I'll put the behaviour in one helper object, FramelessDrag, that attaches to a window. The constructor takes the window and, optionally, a press band height and a follow band height. ListWidget passes only itself, so a press anywhere that reaches the dialog drags it. Presses that buttons or the list consume never arrive, which matches today's behaviour. MainWindow passes TitleBarHeight and DragBandHeight, so only a press on the title bar starts a drag, and the drag is followed while the pointer stays near the top. Parenting the object to the window handles its lifetime, so a bare `new` with no stored pointer is enough. With the overrides gone, the declarations, m_pressOffset, m_dragging and the helper functions go too. ListWidget keeps its paintEvent edge drawing.

The test should build a frameless window and attach a drag with a 40-pixel press band. It should then send press and move events through a shared helper that works on both Qt versions. A press at y=10 must move the window, and a press at y=60 must leave it where it is.